On the daily chart, a region's indicator parameters or colours cannot be edited from the chart, because its "edit parameters" command does nothing. The user should be able to open the parameter dialog for the active region's indicator and see the curves recomputed immediately.

The chart regions (CDrawChart, declared here next to SetChartFormulaStore and ChartFormulaStore) keep indicators as CTechAnalysisObj, but nothing lets them reach a parameter dialog. The dialogs live with the formula UI, and the chart layer should not depend on them. The chart already receives the formula store through a setter, so I follow the same pattern. I add a plain function-pointer hook that the formula dialogs install. It returns 1 when the user changed something and 0 otherwise. A new EditParams on the region calls the hook on the current indicator. If there is no indicator, no hook, or no change, it returns false. Otherwise it resets the computed count, recomputes from bar 0, recalculates, and returns true so that the caller can invalidate the view.

The K-line object maps command 33093 to EditParams on the active region. RefreshFormulaIndicators also needs a look. At present it copies every current parameter value into the rebuilt formula, which overwrites the formula's new values. It should keep only what GetChangedParams reports. The test installs a stub hook that changes a parameter. It then checks that the indicator values change, and TearDown clears the hook.